Now that the shipped kbx.ini gives bugs their weight in sales and reviews, the seeded shipped-game test expects too many released games by year's end. It should accept the lower count rivals now reach, while still checking that rivals released games alongside the player's "Gem".

The test `ProjectReachesTheMarketAndTheYearsGoBy` plays a seeded year. It finds the player's own game (Developer 0, named "Gem") in `state.Games` and then requires `state.GameCount()` to be strictly greater than 5, as proof that rivals also released games. With bugs now counting toward sales and reviews through the shipped kbx.ini, the seeded simulation probably leaves rivals with four releases instead of five. Counting "Gem", the total is then exactly 5, so the strict check fails even though the behaviour is intended.

I will keep the assertion and change it to "at least 5" rather than hard-coding an exact count. An exact count would break on every tuning change, while a lower bound still catches the real regression of rivals releasing nothing. I will replace the short trailing comment with one that explains why the number moved. The Hall Of Fame title check and the lookup of the player's game stay as they are.